When an install run is ended by force, the installed copy's links stay renamed aside as "<link>~". A later run puts them back, but uninstalling instead leaves those "~" files lying in the Start menu, Desktop or Startup folders. The uninstaller should remove them along with the links, so nothing of the product is left behind.

Today kLinkDelete only removes link.path. A kept-aside "<link>~" is moved back over the link only under kLinkKeepAside and kLinkPutBack, so the uninstaller, which runs with kLinkDelete, never touches the leftovers. The simplest fix inside RemoveProductShortcut is for kLinkDelete to also move "<link>~" over the link first and then delete it, so one removal takes both. A separate cleanup pass in the uninstaller would need a second link walk. The catch is HandleOldLinks: it resets g_link_handling to kLinkDelete, and any new-version link deleted afterwards would then remove the kept-aside copy that may still need putting back. So I add a plain "delete only" handling after HandleOldLinks and leave kLinkDelete to the uninstaller.

The enum order carries the logic. Deletion, keep-aside and delete-only take their source from link.path, and deletion and keep-aside first move the "~" copy back. Deletion and delete-only are 0 and 2, so one OR test covers both removals. The kHandled message table has to grow to five entries in the same order. Tests should check three cases. Uninstall after a forced end removes both the link and "~". A "~" with no link beside it still goes. A failed install that deletes new links after old ones were kept aside still puts the installed copy's links back. Whether LocateProductLink looks at the file on disk or only at the record still needs a look.